Static analysis (clang-tidy-style checks) reports warnings in the image decoding and series arrangement code. One is a rounding idiom that is flagged as incorrect, the other an implicit unsigned-to-signed conversion in iterator arithmetic. The wanted outcome is a clean analysis run with behaviour left unchanged.

In decodeDirect, each windowed value `out` is clamped to [0, 255] and then turned into a grey byte with a cast of `out + 0.5`. The bugprone-incorrect-roundings check flags that pattern because it misrounds negative values. Here `out` can never be negative, so adding 0.5 and truncating is plain round-half-up, which is what I want. Switching to std::lround would also work but would change nothing in the result while adding a conversion. So I suppress the warning on that one line, with a comment saying why it holds.

In arrange, the median gap comes from std::nth_element. The middle iterator is built as `sorted.begin() + sorted.size() / 2`, which adds a size_t to an iterator. I make that value an explicit std::ptrdiff_t so the conversion is visible. The same cleanup is probably being applied to the memset offset in the mask filling code. Neither edit changes behaviour, so existing tests should still pass. A check that the grey mapping gives exactly 0 and 255 at the window edges would be worth having.